The package code keeps its own small file-system interface for package files and tail-backup side files. It has a disk implementation built on std::filesystem that does its own backslash-to-slash path handling, and the setup side wraps the project's general FileSystem in an adapter just to satisfy it. That means two path-handling rules and two ways to reach the disk for the same job. I want the package system, including writing, finishing and recovering the side file, to work through the project's ordinary FileSystem. There should be one file-access layer, one path convention, and test fakes that fit it.

Today the side-file header declares an abstract PackageFileSystem with seven calls: Exists, IsReadOnly, MakeWritable, OpenForUpdate, OpenForReading, Create and Remove. The source file implements it as DiskPackageFileSystem and exposes it through MakeDiskPackageFileSystem. That implementation converts paths with a private NativePath helper, which calls SystemPath on Windows and elsewhere swaps backslashes for slashes before handing the result to std::filesystem. Meanwhile the setup code already has a System with Files(), and it bridges that into the package world with a PackageFiles adapter that maps every call onto FileSystem. The package layer has become a second copy of an abstraction the project already owns, with its own path conversion on the side.

My plan is to delete PackageFileSystem, the disk implementation, the factory and the adapter, and have WriteTailBackup, MarkTailBackupFinished and RecoverInterruptedUpdate take a FileSystem&. The header then only needs a forward declaration of FileSystem, and it can drop <memory>. The source includes base/file_system.h in place of <filesystem>, <system_error> and base/system_path.h. The mapping is the one the adapter already used. Create becomes Open with FileMode::kCreate, OpenForUpdate becomes Open with kReadWriteExclusive, OpenForReading becomes Open with kRead, and Remove becomes RemoveFile. Keeping a thin package-specific interface as a convenience would only preserve the duplication, so I am not doing that.

Semantics need care at the edges. The old Exists meant "file or directory", and the adapter wrote it as FileExists || DirectoryExists. In RecoverInterruptedUpdate I keep exactly that check, so a directory sitting at the side-file path still reaches the open attempt and throws "Cannot read", rather than being silently ignored. The adapter's Remove also guarded with FileExists before RemoveFile. Recovery ignores the return value at every RemoveFile call, so dropping the guard probably changes nothing there, but how the real FileSystem's RemoveFile behaves on a missing path still needs a look. Removing NativePath is the riskier part. Package paths were documented as being in the system's form with backslashes, so I need to confirm that the real FileSystem implementation accepts those paths on non-Windows hosts too. The setup path already went through it via the adapter, which is reassuring.

Other code has to follow. WithPackageSystem now sets host.Files to &system.Files() directly, so PakSystemHost::Files probably has to become a FileSystem pointer. The pak system itself likely calls Exists, IsReadOnly, MakeWritable and the open calls in places I have to convert the same way. Any caller of MakeDiskPackageFileSystem, such as tools or tests, needs another source of a FileSystem, and I should search for them.

The in-memory test double becomes a FileSystem. Its Open dispatches on mode. Create keeps the Mutate check and the lock-after-create behaviour. A missing file returns nullptr for kRead and the writable modes. Writable modes also refuse locked or read-only nodes. DirectoryExists returns false. RemoveFile erases and reports true after Mutate. Rename, copy, directory calls and FindFiles return false or empty, because the package system uses none of them.

Tests should pin down each recovery outcome through the new signature: no side file gives kNone, a truncated file gives kDiscarded, a finished magic gives kFinished, the untouched package gives kRestored, a self-consistent new package gives kStale, and a foreign one gives kMismatch with the side file kept. They should also check that an unreadable side file throws, that WriteTailBackup throws when creation fails, and that MarkTailBackupFinished returns false on a locked or read-only side file.